Saving a jigsaw file is slower than it needs to be for big pictures. The file is assembled in memory before it is written out, and nothing today estimates how large it will be. The buffer therefore grows piece by piece while megabytes of picture data are copied in. Saving should be able to reserve roughly the right amount of memory up front. The rule for which file versions store a thumbnail plus a JPEG picture, and which store a BMP picture, should be defined once so that the size estimate and the writer cannot disagree.

Right now WriteJigFileSections decides the picture format inline. Version 0, or any version at or above firstJpegVersion, gets pictureFormatJpeg, and every other version gets pictureFormatBmp. A caller that wants to know the size of the output before writing has nothing to ask. Other parts of the save path are probably starting to build the file in a QBuffer, and that buffer should be reserved once rather than reallocated as the picture bytes stream in. So I need two things. The first is a named predicate, JigVersionStoresJpeg, which the writer also uses so the rule lives in one place. The second is JigSnapshotSizeHint, which sums what the snapshot will produce.

The hint adds up these parts:
- the header and play record structs;
- the shape records and the mask bytes;
- when PlaySections is set, the position records, the box entries as uint16_t, and one byte per tray;
- the picture.

For JPEG versions the picture part is the thumbnail encoded as a BMP plus the stored PictureJpeg bytes. For older versions it is PictureImage encoded as a BMP. I estimate a BMP as a 54-byte header plus height rows of 24-bit pixels, each row padded to 4 bytes. I clamp width and height at zero so a null QImage contributes only the header and never a wrapped size_t. The header comment should promise exactness only when the picture is a JPEG file image.

The result is only an estimate. If PictureJpeg is empty, the writer re-encodes the picture, and then the JPEG size is unknown. The hint is meant for reserving memory, not for checking output, so that is acceptable. Tests should pin down three things:
- a snapshot with an existing JPEG produces exactly the hint's byte count;
- the predicate returns true for version 0 and for versions from firstJpegVersion up, and false for the versions in between;
- a null thumbnail or picture does not make the hint overflow.